The coil selection command only considers the window's single 15.88 mm tube. The output never says which tube a coil uses. Users want to choose tube sizes by outer diameter on the command line, for example 9.52,12.7,15.88. They also want each result to name its tube, so coils that differ only in tube size can be told apart.

Right now SelectionTubeCaptions hard-codes one entry, "Φ" plus TubeData(0).od. That caption is the only place the tube list lives. The CLI has to match numbers a user types, such as 15.88, against tube sizes, and a caption with a Φ prefix is awkward to compare. So I am adding SelectionTubeSizes, which returns the bare outer diameters in CoilChoice::tubes order. The captions are then built from it, so the two stay in step when the family gains sizes. The CLI parses --tubes with StrictDbl, finds each value's index among the sizes, drops duplicates and sorts the indices. Its error for a size not on offer lists the sizes on offer.

CoilLabel currently has no tube field. I am appending " Φ<od>" only when c.tubes is nonzero. Labels for the default tube 0 then read exactly as they do today, and existing expectations probably still hold. JSON output gains tube_od_mm from panel[11], which I assume holds the tube OD; that needs a check. Tests should pin four things. The 15.88 label stays unchanged. A nonzero tube index gets the suffix. An unknown size is rejected with the offered list. Duplicate sizes collapse to one.